The launcher window's header pulls in the uic-generated UI header and holds the generated form class by value. Every file that includes the window, tests among them, therefore depends on generated code and reaches into the form through a `layout()` accessor. We want the header free of that generated include. It should be cheap to include and should not leak the form's internals. Tests and other callers still need to reach the load, disable and quit buttons and the two message labels, so they need a narrow, typed way to do that. The window's behaviour must stay exactly as it is.

Right now `LauncherWindow` has a `Ui::LauncherWindow ui_` member, so the header must include `ui_LauncherWindow.h`. The constructor calls `ui_.setupUi(this)`. `connectTo` hands the delegate wrappers around `quitButton`, `messageBox` and `macOSMessageBox`, and wires the load, disable and quit clicks to lambdas that capture the raw widget pointers. Anything outside this class that needs a widget goes through `layout()`, which returns the whole generated struct. That ties every includer to uic output and exposes every widget in the form.

I'll forward-declare `Ui::LauncherWindow` in the header and hold it in a `std::unique_ptr`, created in the constructor's initializer list. The generated include moves into this source file. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted here, where the type is complete. Otherwise `unique_ptr`'s deleter would be instantiated against an incomplete type. Deleting the copy operations makes the non-copyable intent explicit. A QWidget is already non-copyable, so that mostly documents it.

`layout()` gives way to five accessors: `loadButton`, `disableButton`, `quitButton`, `messageBox`, `macOSMessageBox`. Each returns the concrete widget pointer, so the header now includes `QPushButton` and `QLabel`. Every `ui_.` in `connectTo` becomes `ui_->`. The captured senders are still the same widget pointers and live as long as the window. Callers of `layout()`, probably the tests and any wiring code, need a look and a move to the new accessors.

A test should pin down that each accessor returns a non-null widget of the expected type. It should also check that clicking load or disable reaches the delegate with that same widget as sender. Constructing and destroying a window should run cleanly through the out-of-line destructor.